When a script's [load] names a save slot that doesn't exist, the game quietly carries on and nobody is told. A slightly wrong name, like "w9" for "w9.dat", looks like a broken load. Authors should see a log message naming the tag and missing file, while play continues.

Today loadSlot returns true straight away whenever saveData is absent or saveData->load(file, true) reports failure. A true from load here means the game stays where it is, so a missing slot and a mistyped slot name both vanish without a trace. Stopping or erroring is not an option, because a load menu may offer empty slots and pressing one must still do nothing. So I keep the same return and add a level-1 log message only when findFileInsideSaveFolder(file) comes back empty. If the file exists but fails to load for some other reason, this message should not claim it is missing. The absent-saveData case stays silent, as now.

The message follows the style of the new expression-failure log in dispatchTag. It gives "file(line):" when block.line >= 1 and just the file otherwise, then the tag name and the file attribute, in Japanese and English. Tests should pin three cases. A missing "w9" with "w9.dat" present logs once. An existing slot logs nothing. A line-less block uses the shorter prefix.